When a token looks like a numeric date ("yyyy-mm-dd" or "yyyy/mm/dd") but fails to parse, the date reader still leaves the year, and sometimes the day, written into the caller's variables. It should leave the caller's values untouched unless the whole date parses, so a rejected token leaves no partial date behind.

Right now ReadNumericDate passes the caller's year straight into ReadDigits for the first four characters, and the caller's day into ReadDigits for positions 8–9. Only the month goes through a local, month_value. So if the separator check fails, the month digits are bad, or a digit follows position 9, the function returns 0 but has already changed year, and possibly day. A caller that tries another form after a 0 return, or keeps earlier values, probably sees leftover numbers. I haven't checked every caller to see whether any depend on this.

The fix is to read into locals year_value, month_value and day_value, and to assign all three outputs only just before returning 10. This matches how month is already handled. I won't try to reset the outputs on each failure path, because that is easy to get wrong. A test should pre-set year, month and day, then feed a token like "2024-05-01" followed by a digit, and one with mismatched separators. Both should return 0 and leave all three values as they were. A valid token should still fill in all three.